The flaggedScores helper in the test that checks kept figures are served after a restart loops over flagged conversations taken straight from the returned retro summary. That object can be destroyed before the loop runs, so the test reads freed memory. It should read only valid data.

The lambda puts the whole chain `service.retroSummary({}, library.environment().homeDirectory).quality->flaggedConversations` inside the range-for header. The summary comes back as a temporary. The `->` on `quality` is an operator call, so binding the range reference to `flaggedConversations` does not keep the summary alive. Under the pre-C++23 range-for rules, that temporary dies once the hidden range reference is set up, and the loop walks a vector that has already been destroyed. The test may pass by luck, but a sanitizer build would probably flag it, and the scores could be garbage.

My fix is to hold the summary in a local const variable first, then loop over its `quality->flaggedConversations`. I would rather not lean on C++23 lifetime extension or copy the vector. The lambda's behaviour stays the same, and the EXPECTs that call it with each service need no change. It is still worth a quick look for the same temporary-in-range-for pattern elsewhere in the tests.